Every clock tick repaints the changed places of the face by drawing the whole background and then each placed picture over it, clipped to the changed region. That is wasted work on every second. A tick should copy only the few changed places from ready-made pictures. The screen must still match a full draw of that time, including when the colon blinks, on a minute or hour change, and at noon and midnight.

Today paintEvent clips to the event region, or to that region and m_outline when there is an outline, then draws m_pictures.ImageBack over the whole face. It then draws each visible PicturePlacement that meets the region. A tick changes only a few places, but each one still pays for the background blit plus the overlays. My plan is to keep, per slot, a picture already composed over its bit of background. I will hold these in m_slotPictures and reset them from ImageBack in LoadSkinPictures, so a new skin drops the stale ones. In paintEvent, for each non-empty placement rect that meets the region, I copy the composed picture with m_slotPictures.at(p, pictureFor(p)) and subtract its rect from a running rest region. If nothing is left I return. Otherwise the old path runs, clipped to rest, so exposes and skin changes still get the full draw.

The fast path is only correct when one copy fully owns its rect. So I skip it when the face has an outline, since an opaque copy would ignore the mask, and when placements overlap, which placesOverlap has to detect. An invisible placement still needs its slot painted as plain background, so the composed picture has to handle that case. The test should grab the screen after each tick and compare it with composedFace for that time, military or not: the colon turning off and on, seconds, a minute, an hour, noon and midnight.